Chat lines that arrive before a chat pane's page has finished loading are lost. Today only the first held line, such as the user's own enter notice, is kept. A second held line and every plain line are dropped without any sign. After joining a room, the public, private and horn panes can therefore miss messages. Every line given before the load should appear after the page's own welcome lines, in the order given. The number waiting should be capped at what the page keeps anyway, with the oldest dropped first, and the number dropped should be visible.

Right now `appendSeed` returns at once when `isReady_` is false, so a plain line given before the page loads is thrown away. `holdOrAppend` keeps a single line in `pendingSeed_`, and only if nothing is held yet. `pageDidBecomeReady` sends that one line after the welcome. That explains what the current test checks: "own enter" survives, while "second" and "lost" vanish. It is an artifact of the one-slot hold, not a choice anyone wants.

I'll replace the single optional with a list of early lines. `appendSeed` appends to it while the page isn't ready, and `holdOrAppend` becomes a plain `appendSeed`. Each pane's `pageDidBecomeReady` still writes its own first lines, such as the public pane's welcome, and then sends the early lines. The base class also sends them after `pageDidBecomeReady`, so panes that don't override the order still get them. Sending clears the list, so the second call does nothing.

An unbounded list is the obvious risk, because a busy horn pane could pile up lines before the load. The page only keeps so many lines anyway, so anything beyond that would scroll away at once. I'll cap the waiting list at that size, drop the oldest first, count the drops in `linesDropped`, and log now and then. The same bound is worth applying to `queued_`. Scripts can also outrun the engine during a flood. I'll count scripts in flight, stop flushing at a small limit, and flush again from the evaluate callback. That callback needs a `QPointer`, since the pane may be destroyed first. `clearSeed` before ready stays a no-op, and early lines survive it.

The test should give public lines that mix held and plain in an interleaved order, then call clear before the load. It should also give the private pane a notice and a plain line, and give the horn pane more lines than the cap. After loading it should check four things. The public pane holds the welcome pair followed by all four lines in order. The private pane holds both lines. The horn pane holds exactly the newest lines up to the cap. The drop count is the excess for the horn pane and zero for the public pane.